The SQL case-folding functions that upper- or lower-case a text column allocate a fresh heap buffer for every row, even for the short strings that most song fields are. On a large library, a pass over the songs that folds a column allocates once per row, and that slows queries such as the next-song selection. Short values should be folded with no per-row allocation, and the results must stay exactly the same.

Right now foldCase takes n bytes from the argument, calls sqlite3_malloc(n + 1), and folds ASCII while it copies. If no byte has the high bit set, it hands the buffer to sqlite3_result_text with sqlite3_free as the destructor. If a high bit is found, it frees the buffer and takes the QString path. So every row costs at least one allocation. SQLite's result register keeps its buffer from row to row. If I fold into a stack array and pass SQLITE_TRANSIENT, SQLite copies the text into that buffer, and once the buffer is big enough it probably allocates nothing. I pick a 256-byte array and treat a text as short when n < 256. That leaves room for the terminating byte at out[n]. Longer texts keep the malloc and the sqlite3_free handoff. A custom allocator or a per-connection scratch buffer would also work, but it adds lifetime and threading questions that the stack array avoids.

Edge cases. The nomem check can only fire on the heap path now, which is fine. On the non-ASCII path I must free only the heap buffer and never the stack array, so the free has to depend on the length. The QString path below it still needs a look to confirm it never touches out. Tests should pin folded results for lengths just below, at and above 256, with ASCII and non-ASCII text, and confirm they compare equal to QString's own folding.